The statement cache is supposed to be capped, but no test can check this. The limit is private to the source file, and nothing reports how many compiled statements the connection holds. Tests should be able to confirm the cache never grows past its bound and is emptied when the connection closes.

Right now `cacheStatement` finalizes the oldest entry once `m_cachedStatements` reaches `cachedStatementLimit`. That value is a file-local constexpr of 32. A test can't read it and can't count what is held, so a regression that keeps every statement ever run would go unnoticed. I'll move the limit into the header as a public `CACHED_STATEMENT_LIMIT` so tests use the same number, and add a count. I'll count with `sqlite3_next_stmt` on `m_handle` under `m_mutex` rather than returning the vector's size. Walking the connection's own list also catches statements that leak outside the cache. A null handle after close gives zero. The header needs `<cstddef>` for `size_t`.

The test runs three times the limit of distinct "select N" texts. After each one it checks the count is at most the limit. At the end it checks the count equals the limit, then after `close()` it checks the count is zero.